When automatic pressure scaling is on, the axis sits exactly on the lowest and highest readings in view. The extreme points then land on the chart's edges, where they are hard to see. The automatic pressure range should leave a margin on each side of the readings. The load-archive test should expect the axis to follow that range.

Right now this test loads two readings, 2E-3 and 7E-4, and expects the pressure axis to run exactly from 7E-4 to 2E-3. Once the automatic range leaves a margin, that exact expectation no longer holds. Other tests move to the same rule, for example 10..20 becoming 9.5..20.5. The margin is 5 % of the readings' span on each side. Here the span is 1.3e-3, so the axis should run from 7e-4 - 0.05·1.3e-3 up to 2e-3 + 0.05·1.3e-3.

I write the expected values as that formula, not as a rounded literal, so the test states the rule. A comment says the same thing. I switch from EXPECT_EQ to EXPECT_DOUBLE_EQ because the arithmetic introduces rounding.

The test still has to pin two things. Loading the archive replaces the earlier 1e5 point's influence, so the range follows only the loaded points. The margin must apply on the linear axis.